When ffprobe reports a source as a stream with no duration, importing does not judge how much workspace room the split needs. Such sources, including very large ones, should be checked against free space from their file size and fail early with a clear "needs N MB" message.

The import job's room check probably works from the probed duration. A stream that ffprobe lists without a format duration, such as a bare Matroska audio stream, gives it nothing to work from, so the split runs until the disk fills. When no duration comes back, the file size is the only measure left, and the estimate should come from it. The failure should come at the "Extracting Chanel Data Failed" stage, with a message that begins "The workspace needs" and gives the figure in MB.

The test should stay cheap and deterministic. I make the text source sparse and resize it to 1 TiB, so it takes almost no real disk but its reported size is huge. I replace ffprobe with a script that prints the stored ffprobe_stream_mka.txt output, which has no duration. The new "no duration: room from the size" row then pins the exact figure, 24244240 MB. That is far more than any test machine has, so the check fails every time. Pinning the number also guards the size-to-room arithmetic against drift.